Two GUI tests count the red pixels a progress strip shows by scanning its client area pixel by pixel. Each carries its own copy of the same nested loop. I want that scan to live once in the shared test fixture, so later tests can count screen pixels without copying the loop again.

Today two places repeat the same scan. One is a helper in a test fixture that counts red pixels on a guiProgress strip. The other is a lambda inside the PicMainTree test about a tree that cannot be stored. Each gets the client rect, walks every y and x, reads pixel(strip, x, y), and counts colours whose red part is at least 0x80 while green and blue are zero. The fixture base already has a static pixel() that reads from the headless platform window, so the natural home is a static next to it. It should take a window and a predicate over COLORREF, and return how many client pixels pass. I'll make it a template on the test rather than taking std::function, which keeps the lambdas cheap and inline.

The red test itself stays at each call site. Whether "red" means the same thing in every test belongs to the test, not the helper. Both callers keep their tcGetVisible early return of 0, because the helper only counts and knows nothing about visibility. The loops use client.Height() and client.Width() from zero, exactly as before, so the counts cannot change. The existing tests that assert on red pixel counts are the check: they should pass unchanged. I should also grep for other hand-written scans of the same kind that could switch over.